The random-number state for a set lives as `rand_seed` on the program state, and every generation step reads and writes it there. The LCG has a cycle of 2^32 draws, so a long set can silently wrap around it. The random stream should be a separate object that callers own and pass in, and filling should stop at a draw budget. This test should follow that, comparing the fast and reference engines by generator state.

This test helper `Run` now seeds `outcome.state->rand_seed`, places the cluster seeds with `PlaceClusterSeeds(p, seeds, *outcome.state)`, and runs either `FillPointStore` or `FillPointStoreReference` through the same `engine` signature. `ExpectSameSet` then checks that both engines left `rand_seed` at the same value. Once the generator moves out of `ProgramState`, that field no longer carries the stream, so the test has to hold the stream itself.

I give `Outcome` a `Generator` member and build it with `Generator::Lcg(rand_seed)` in place of writing the seed. I pass it to `PlaceClusterSeeds` and to the engine. Both engines now also take a draw budget. I pass `kLcgCycleDraws` so that this test keeps its current meaning, a full cycle, rather than testing early stopping. The `engine` parameter type must match the new `FillPointStore`/`FillPointStoreReference` signatures, and I still need to check how its alias or template is declared. The equality check becomes `generator.lcg_state()`. Another test file gets the same treatment and also compares `draws()` and the final `point_count`. Here I keep only the state check, since the budget is a full cycle. The point loop still runs to `points`. What this must pin down is that both engines consume the identical stream: the same final LCG state, the same candidate count, and bit-identical coordinates.